Once packing a load case drops empty loads and sorts the rest, the slots past the new count should hold nothing. Stale bytes there would make a record differ from a freshly built one with the same content, so byte-for-byte model comparisons and file round-trips would fail.

Elsewhere the model is moving toward a stronger rule: a record that has been reused, whether read into or rewritten, must hold exactly the bytes a fresh one would, with nothing left beyond the counts. The load-packing step compacts the loads of a case downward when it drops the empty ones. So the slot just past the new count probably still holds whatever was there before, unless the packing code clears it. I still need to check the packing function itself and make it zero the tail if it does not already.

The existing PackLoads test checks only the surviving loads, up to index 4. I want it to also pin down that lc.loads[5] is empty again. I compare it with memcmp against a value-initialized LoadRecord rather than checking a few fields. Byte equality is what the model-wide comparisons rely on, and a field check could miss a stray float or padding byte. This needs cstring included in the test file.